The constructor of the CarpetaPrueba test fixture, which builds the folder name from the test suite name and test name, has its initializer wrapped in a way that does not match the project's formatting. Reflow it to match, with no change in behaviour.

The CarpetaPrueba constructor initializes carpeta_ from the current test's suite name, a hyphen and the test name, all taken from ::testing::UnitTest::GetInstance()->current_test_info(). The expression is split across two lines, and the break falls after the "-" literal. That line is long and probably does not match what the formatter produces, so any formatting check or reformat run would flag it. I am only moving the line break so the first line ends after the suite-name std::string and the second line starts with "-". The concatenation order and operands stay identical, so the folder name is unchanged.

I am not renaming anything or pulling the repeated current_test_info() call into a local. That would change structure beyond what is needed here. Other files may need the same reflow, which is worth a look. No new test is needed, but the existing tests that use this fixture should still build and create the same folders.